The default link timing is called "specified", which is confusing next to "fast". It reads as though a user had specified it, when it is really the ordinary, normal pace. Rename that pace to "standard" everywhere it appears, including tests and comments, so code, comments and wording all describe the default pace the same way.

The pace enum currently has LinkPace::Specified as the default, non-fast timing. Tests in several places refer to it. The quick-probe test checks CandidateWindow::For at 1200 baud against 1000ms. The main-window test checks the unchecked fast-link menu entry and the value of LoadLinkPace. The name suggests something the user chose, which is the opposite of the truth: it is what you get unless the user turns fast on. "Standard" says that plainly. I rename the enumerator rather than adding an alias, so the old word does not linger.

In this ctl flow test the change is only naming. The local CtlResult `specified` becomes `standard`, and the comment says "standard pace". The test still runs the read once without --fast and once with it against the COM26 wire module. It expects 37 values from the fast read and equal values from both runs. The CLI flag --fast keeps its name. I probably also need to check stored settings for any persisted text form of the pace, and the user-facing strings, so that a saved preference still loads after the rename.